The number-input test support rounds values to the 80-bit extended format with its own hand-written code: it picks the quantum, rounds half to even with a sticky bit, and handles the carry out of 64 bits. Exact addition with a small integer is also aligned by hand. The shared exact-rounding test support already does this kind of arithmetic for other suites, so there are two references that could drift apart. The number-input helpers should get their rounding and addition from that shared support, with results unchanged, so every suite checks against one definition of correct rounding.

At present `RoundToExtended` does everything itself. For a zero magnitude it returns an `Exact` at `MinQuantum`. Otherwise it sets the quantum to the larger of `BitLength - 64 + exponent2` and `MinQuantum`. When the shift is not positive, it takes the low bits and shifts them left. When the shift is positive, it reads the half bit and the bits below it (or the caller's `sticky` flag) and rounds to even. A carry out of 64 bits resets the significand to `IntegerBit` and raises the quantum. `AddInteger` does its own alignment in the same spirit. It shifts either the significand or the addend so that both share an exponent, then adds them as `BigNat`s. This is the same logic the exact-rounding support already provides, and I want only one copy of it.

My plan is to express the extended format as a bit budget for the shared rounder. A normal value keeps 64 significant bits. Below the normal range the last bit must not go under `MinQuantum`, so the budget is `min(64, BitLength + exponent2 - MinQuantum)`. I pass the magnitude, exponent and sticky flag to `testsupport::RoundToBits` with that budget. It then owns the round-to-nearest-even decision and any carry that lengthens the result. Another option would be to keep my own half/sticky code and only share the decomposition, but then the core rounding rule would still be written twice, and removing that duplication is the point.

After rounding, the result has to be laid out the way the extended format stores it. I shift the magnitude left so the integer bit sits at bit 63, but only as far as the exponent allows without taking the last bit below `MinQuantum`. That is `min(64 - BitLength, Exponent - MinQuantum)`, and it yields denormal significands in the subnormal range. The overflow test stays `Exponent2 + 63 + ExtendedBias >= 0x7FFF`. A zero result returns early at `MinQuantum`, which matches the old zero case and the old `significand != 0` guard on overflow.

There are edge cases I need to confirm in `RoundToBits`. The first is a carry out, such as 64 ones rounding up: the rounder must return a magnitude that still fits in 64 bits with the exponent raised, or the left shift could turn negative. The second is a budget of zero or less, for values far below the smallest denormal or just under half of it. I need to check how the rounder treats those, since the old code always kept at least the bits from `MinQuantum` upward. The third is a zero magnitude, where the budget is computed from a `BitLength` of zero. It should still come back as zero and take the early return.

`AddInteger` becomes one call to `testsupport::Add` with the significand at `a.Exponent2` and the addend at exponent 0. Its exact sum then goes into `RoundToExtended`. No sticky bit is needed, because the sum is exact. The other helpers, `PowerOfTen`, `Multiply` and `Divide`, keep calling `RoundToExtended` and only inherit the new core. Output-side code and the area tests are moving to the same shared support, so the `support/exact_rounding.h` include is the only new dependency here.

The existing input tests should pass unchanged, since every value `RoundToExtended` returned before should come out identical. Beyond that, a focused test should cover a ties-to-even case and a sticky bit that breaks a tie. It should also cover a 64-bit carry that bumps the exponent, a value straddling the smallest normal, a tiny value rounding to zero or to the smallest denormal, and the first exponent that sets `Overflow`. Each check should look at `Significand`, `Exponent2` and `Overflow` directly.